When `quenlatch proxy wrap -- yarn install` runs in a project whose yarn.lock resolves packages to https:// URLs, yarn 1 tries to fetch each one through HTTPS tunnels that the proxy refuses. It retries every refused tunnel for seconds, so the user waits a long time and then gets a vague failure. Wrap should recognise this case before it starts yarn. It should print a clear error that names an offending URL and suggests `quenlatch proxy wrap -- npm install`, and it should exit with status 1. Other yarn commands and other clients must behave as they do today.

Right now runWrapped only checks for a received signal. It then logs "proxy ready" and starts the wrapped command. Yarn 1 reads yarn.lock, finds https:// resolved URLs, opens CONNECT tunnels, gets refused, and retries each one. The clients test already bounds how long this takes, but the user only ever sees a stream of refused-CONNECT lines. The underlying cause is predictable from the lockfile alone, so the check belongs before yarn is spawned, not in how the proxy answers tunnels.

I'll add a small helper, YarnTunnelledURL(command), in its own yarn_lockfile unit. It returns the first https URL when the command is yarn doing an install that will read yarn.lock. YarnTunnelMessage builds the text for that URL. runWrapped prints "error: " plus the message and returns 1. The message should show the URL without its `#` integrity fragment, and it should point to npm as the way forward. The command check matters: `yarn run build` must still start, because it doesn't fetch anything from the lockfile. I still need to look at how bare `yarn` (with no subcommand) should count, since it also installs.

The guard test writes a fake yarn script that records its arguments and a yarn.lock with one https entry. It then pins down four things: exit status 1, the exact message prefix with the fragment removed, the npm hint, and that the script never ran. A second run with `yarn run build` must exit 0 and record "run build". In the clients test, the yarn case should now show the new error and no "refused CONNECT" at all.